The recovery question dialog is tested only by acting on it programmatically, so nobody ever sees what it looks like. When the test runs under a real display, it should be possible to keep an image of the dialog for human review, without changing normal test runs.

In the test TheQuestionHasThreeChoicesAndHesitationKeeps, a zero-delay single-shot timer fetches the active modal widget, casts it to QMessageBox, asserts it exists, and hands it to the act callback. Nothing records the dialog's appearance, so its layout and wording reach review unseen. I want an opt-in capture. If an environment variable naming a directory is set, I grab the box as a pixmap and save it there as recovery-question.png. Otherwise the test behaves exactly as before. I read the variable with std::getenv, which needs cstdlib, and build the path with QString::fromUtf8.

The grab has to happen after the non-null assert and before act runs. Act probably clicks a button or closes the box, after which nothing useful is left to capture. An offscreen platform probably gives a blank or unrepresentative image. That is why the comment says this is for a real X server and why it stays opt-in rather than on by default. I leave the save result unchecked. A bad directory should not fail a test whose point is the recovery choices. No new assertion is needed. The existing checks on the three choices and on hesitation keeping stay as they are.